The table of ways another program can interfere with a file mid-run records what the file should hold afterwards as a pointer, with null meaning the file is gone. Every check that reads it has to repeat a "null means empty" branch, and one test builds a one-off interference whose expected content is null even though the file plainly keeps the in-place write. I want the expected leftover content expressed directly as a string, so the checks compare it straight and every entry, including the one-off, states what really remains. This makes the tests easier to read and harder to get wrong.

Today `interference::left` is a `const std::string *`, and null stands for "the file is gone". Each entry in `interferences` takes the address of one of the global expectations (`&theirs`, `&appended`, `&written_in_place`), and the "removed" entry passes `nullptr`. Both places that check the outcome, `AFileChangedMidRunIsLeftToTheOtherWriter` and `expect_last_instant_survived`, then spell out `each.left ? *each.left : ""`, and the latter also picks the expected directory listing by testing the pointer.

The pointer is only there to carry the one special case, and that case already collapses to the empty string at every use: the first test compares against `""` when the file no longer exists, and the second compares `read_file(file)` with `""`. So the absence is never told apart from empty content. I'd rather make `left` a `const std::string &` and give the gone case a named empty string, `gone`, declared next to the other expectations. The comparisons become plain `EXPECT_EQ(..., each.left)`, and the listing check asks `each.left.empty()` to decide whether the directory should be empty or hold just `file.filename()`.

I considered `std::optional<std::string>`, which would keep "gone" distinct from "empty", but nothing needs that distinction and it would bring the same unwrapping back at each check. Keeping the pointer and only tidying the call sites would leave the null convention in place. A reference makes the struct non-assignable, but `interferences` is a const array that is only read, so that costs nothing. The one thing to watch is that every `left` should name a string with static lifetime, as all the current ones do, so no entry binds to a temporary.

The edge this gives up: an interference that leaves the file present but empty would look the same as one that removes it. None of the current entries does that, and the listing check would still catch a leftover empty file being expected as gone; I accept that, and if such an interference is ever added it will need a richer field.

The other caller is `WithoutALeaseWhatWasSwappedOutIsReadBack`, which builds an interference inline for `make_change` with `left` null. With a reference it can no longer be null, and it was never really true: the change is `write_in_place` and the test itself then expects the file to hold `written_in_place`. I'll give it that value and pull it out into a named `quiet` interference so the call reads cleanly, without relying on a braced temporary that binds a reference member. `make_change` probably only uses the change function and `time_put_back`, so this should not alter its behaviour, but I'll check.

No new test is needed; the existing ones should pass unchanged in outcome. What they must keep pinning down is that after each interference the file holds exactly `each.left`, that the removed case leaves no file and an empty directory, and that the others leave exactly the one file behind.